Each CLI subcommand (report, export, convert, dump) loads the program and then reads the input file into its own local page set that lives outside the document. The pages should be read into the program's document, so every command works against one shared state. The load-and-read sequence and its exit codes should also stop being repeated in every command.

Today each command calls loadProgram, returns ExitProgramData if that fails, then declares a local ReportPages and passes it to readInput, which builds a FileEnv around those pages. That means the pages read from the structure file sit next to ctx rather than inside ctx.document. Any code that looks at the document's own reportPages, which the report path probably does through ctx, would see a different set than the one the command just filled. The same six lines are copied into four commands.

I'll make readInput private and have it fill ctx.document.reportPages. I'll wrap it in loadProgramWithInput, which returns the program or nullptr and reports ExitProgramData or the read's code through an out parameter. Each command then takes a const reference to program->ctx->document.reportPages, so exportText, composeStructureFile and Json::document keep their signatures. The header comment has to spell out both failure codes. A test should check that each command still exits with ExitProgramData when loading fails and ExitBadInput on a bad file, and that a good file produces the same output as before.